When the data file refuses to save a new member group, the adder dialog does not handle it well. The failure is not reported to the user as a save failure. The dialog also cannot be relied on to stay open with the user's typing intact, or to leave nothing half-written behind. The dialog should say once that the group was not saved and stay open with the input. No partial row or selection of the new group should remain. Today's outcomes for the other cases should not change: a value rejected by a setter still closes the dialog, and a new row that cannot be started still leaves it open.

Right now CmdBtn_Ok_Click in the member group adder makes a guid and calls MdlTbl_Person::AddNew, returning early if that fails. It then ORs together the setter results. On refusal it calls CancelUpdate; otherwise it calls Update and SetExecutedGuid. Once AddNew succeeds, it always ends with Unload. Nothing covers Update itself failing at the file level. If that failure surfaces as an exception, it probably escapes the handler, skips Unload, and shows no message. Anything already written is not rolled back.

I'll put the write inside Attempt with Mdl_FailureMessage::kNotSaved, the same shape the item, account and modifier dialogs are getting, so a refused write is reported once. Inside the attempt I'll open an MdlTbl_Unit before AddNew. I'll only call unit.Commit() after Update succeeds, so any failure leaves nothing pending. SetExecutedGuid moves after the commit, so the caller never gets a guid for a row that doesn't exist. Returning early from the lambda can't tell me whether the row was ever started, so I'll track a started flag and unload only when the attempt succeeded and started is true. That keeps today's two outcomes: an AddNew failure leaves the dialog open, and a setter refusal cancels the update and closes it without writing.

A test should make Update fail. It should check that the dialog stays open with its fields, that no person row and no executed guid exist, and that the message appears once. It should also cover both existing outcomes: a setter refusal closes the dialog with nothing written, and an AddNew failure leaves it open.